Several widgets that host scrolling content each set up their scroll area by hand, copying the same frame, resize, scrollbar and transparent-background settings. Some copies differ: one uses a stylesheet and others never clear the background, so page backgrounds can be hidden. All scrolling panels should look and behave the same, with the page background showing through.

In this hidden Wi-Fi list, the constructor turns off the QScrollArea's frame, makes its widget resizable and switches off the horizontal scrollbar. It then sets the content widget and clears autoFillBackground on both the content and the viewport so the page shows through. The same sequence is repeated across the Wi-Fi tab, the editor scaffold, the cloud dialog and the select popup. The landing layout already has makeClearScrollArea and setClearWidget helpers that do exactly this, but they sit in a screen-specific file. The settings and create tabs skip the background step, and the shell's side area uses a stylesheet instead. I am moving those helpers into a shared clear_scroll_area header and calling them everywhere, rather than adding yet another local copy or a stylesheet.

Here the change is two calls. The helper clears the viewport's fill when the area is made, not after setWidget, which should be equivalent because setWidget does not replace the viewport. A test should check that the viewport and content both have autoFillBackground off, the horizontal policy is AlwaysOff, and widgetResizable is true.